The bench pictures reach the GRA and Q decoders by linking the plug-in export templates directly, and they lean on planeconv's own tool sources for file and PNG helpers. So the benches do not time the plug-ins the way a real host finds and calls them. Rework the bench pictures so they obtain and call each plug-in through the shared host library, the same path planeconv uses. That keeps the timings representative of real use.

Today BenchPicture stores a GetPictureCall, a function-pointer type declared locally in the header. The constructor fills it with PluginExports<GraLoader>::getPicture and PluginExports<QLoader>::getPicture, which drags in framework/plugin_exports.h and the loader headers. The bench also reads and writes files and decodes PNG through tools/planeconv helpers. Now that the host code lives under host/, I want the benches to use it. That means host::readFile, host::writeFileAtomically, host::PngMemorySource and readPngFromMemory, plus the picture types whose colours are now Color4, and writeQ(...).picture in place of writeQFile.

The header gets a host::PluginSet member, plugins_. The constructor asks plugins_.byFormat(host::PictureFormat::Gra / Q) for each plug-in, and add() takes a const host::Plugin* instead of a bare pointer. BenchPicture::getPicture becomes the host's GetPictureFn, so the timed call is the export itself, as a host calls it. I keep the pointer rather than storing the Plugin, because decode_bench times just that call.

plugins_ is declared before folder_ and pictures_. Members are built in declaration order, so the set exists before the constructor body uses it. byFormat could probably return null, and add() should refuse that rather than store an empty call. A test should check that every picture still decodes to its expected block.